A press or release on a clipped control can land on a part that isn't visible. The point is outside what shows of the control but still inside the rectangle the part is drawn in, so a hidden tab, arrow or close glyph reacts to a click it never visibly received. Only parts that actually show should respond.

Right now press_part and released_part pass the point straight to part_at. Subclasses implement part_at from the rectangles their parts are drawn in, and they know nothing about clipping. So when the control is partly hidden, a point outside visible_rect can still hit a part. press_part then records it in pressed_part, and released_part can match it. I don't want every override of part_at to check the clip itself. That would be easy to forget, and part_at is documented as plain geometry.

So I'll add a private helper, shown_part_at. It returns part_at only when visible_rect contains the point and otherwise returns no_part. Both press and release will go through it, and part_at's contract stays geometric. The doc comment will say that presses and releases only ask inside what shows. One case to note is a press inside the visible area followed by a release outside it. That release now yields no_part, so it won't fire. I should probably also check whether anything else calls part_at directly for hit testing. A test should pin down two things: a press outside visible_rect but over a drawn part gives no_part, and a release outside the visible area after a matching press does not activate the part.